The benchmarks for text handling leave two gaps. The stored form of grading settings is measured only for Latin-1, Greek and decomposed-accent text. Plain ASCII settings, which most teachers write and which stay as they are, are never timed, so a slow path for them goes unseen. The YAX escaping benchmarks are meant to report growth per doubling of the input from 20 to 320 KB, but the sizes they run are not a clean doubling series. That skews the reported growth. ASCII settings should be measured beside the other scripts, and the YAX sizes should double exactly.

Today the grading-settings benchmark is registered for three scripts, Latin1, Greek and Decomposed. `Words` supplies a teacher's phrase in each, and `ScriptName` turns the enum into a label with a nested ternary. In `SettingsStoredForm`, character data is handled one wchar_t at a time. Each ASCII character is appended on its own and each other character goes through `put_reference`. I am changing that loop to take a whole run of characters below 0x80 and append it in one call, falling back to a reference only when the run is empty. None of the current benchmark inputs is pure ASCII, so nothing measures the case this change is about.

I am adding an `Ascii` value to `Script`, with a phrase that mirrors the Latin-1 one without accents ("Cafe naive Angstrom resume "), and registering `BM_GradingSettingsStored` for it. Putting it first keeps the enum in a natural order. The ternary in `ScriptName` would quietly label a fourth value "decomposed", so I am replacing it with a small static array indexed by the enum. That stays correct as long as the array follows the enum order. I put the four names in the same order as the enumerators. The header comment listing the scripts for stored settings also needs ASCII added. The NameFromText comment and its benchmarks stay on the three accented scripts. Whether they should also get an ASCII case is a separate question.

For the YAX benchmarks, `RangeMultiplier(2)->Range(20, 320)` does not give 20, 40, 80, 160, 320. As I understand Google Benchmark, it takes the two ends plus the powers of the multiplier that fall between them, so the middle sizes are powers of two rather than doublings of 20. `bench::ReportGrowth` is described as giving growth per doubling, so uneven steps distort that figure. Listing the five sizes with explicit `Arg` calls makes each step an exact doubling. It also keeps the 20 to 320 KB span the header comment promises.

On edge cases in the stored-form change: an empty run must still move `i` forward, which the reference branch does by passing `settings[i++]`. The inner loop also has to stop at `<` so that comments, processing instructions and tags are still dispatched by the outer branches. Mixed text like the Latin-1 phrase switches between short runs and references, which the existing cases already exercise. The decomposed text is mostly ASCII with combining marks, so it benefits too.

What the benchmarks should pin down is relative. The ASCII case should be at least as fast as Latin-1 per character, and its "vs_plain" comparison should show little overhead over storing the text as it is. Correctness of the run handling belongs in a unit test rather than a benchmark. That test should cover ASCII text before and after a reference, text ending in a run, and a run ending right at `<`, and check that the output matches the per-character behaviour.